The decode pool test that checks thread counts is flaky. It counts every thread in the process, so any thread that starts or stops during the test, such as one a sanitizer runs, breaks the count. This happens even when the pool behaves correctly. The test should check only the decoding threads: none after opening a file, one per decoder once decoding starts with more than one thread, and none after the decoder is destroyed. Pool threads should also be easy to pick out in profilers and in /proc.

Today the test counts the entries in /proc/self/task before opening a decoder. It then expects that number to stay the same after opening, to grow by the thread count after reading blocks (or by zero when threads is 1), and to return to the baseline after reset. That baseline is the whole process, so any thread I don't own that comes or goes in between makes the comparisons fail. Taking the baseline again at each step would only narrow the window. It would not close it. The sturdier approach is to make the pool's threads recognisable. The pool gets a kThreadName of "ape decode", and FramePool::Work sets it on itself with pthread_setname_np as it starts. That also helps in profiles.

The test helper then reads each task's comm file and counts only the ones whose name matches, so the expectations become absolute: 0u, then threads (or 0 for the single-threaded case), then 0u. The name has to fit the kernel's 15-character comm limit, and "ape decode" does. I assume no other code in the process uses that name. One subtlety is timing. A worker sets its name only once it runs, so right after threads start there is probably a short moment where a new thread still carries the old name. I'll check whether the pool has finished starting by the time ReadBlocks returns. After reset the threads are joined, so the count of zero is reliable there.